Today F1 and the Set buttons on the main window only emit their signals. No help topic appears and no Set dialog opens. The window should actually open the help window for the focused field on F1, and the modal Set dialog for the chosen code when btnSet1..6 is pressed. Both should return once they are closed. The keyboard-and-shortcuts window test has to keep passing with these real modal dialogs in the way, without hanging.

In the keys-and-shortcuts test, F1 and a click on btnSet1 currently just emit helpRequested and setDialogRequested, and the test counts them with QSignalSpy. Once the window really shows the help window and runs the Set dialog with exec(), both calls block until the dialog goes away. A bare f.key(Qt::Key_F1) or click() would then hang the test. So each trigger is wrapped in a scope that does two things. It arms a fallback timer that closes any modal left open after a few seconds, so a missed dialog fails the test instead of stalling it. It also queues a poll that acts only once w.helpWindow() or w.setDialog() is the active modal window. For help I send Escape. For the Set dialog I send F10, which is probably its close key; that still needs checking against the editor.

After the dialog closes, the offscreen platform does not hand activation back to the main window. The later F8 and F10 key presses, and the visibility check, need the main window active, so I call QApplication::setActiveWindow(&w) after each dialog. The test still checks the signal counts and the code argument 0. I call f.settle() after the click so queued work runs before the guard goes out of scope. The test needs the TFormEditor and TFormHelp headers so that the accessors returning those types can be used.